When the encoder for one file finishes and the launch for the next file fails, an alert is shown. While that alert is open, the finished encoder is still treated as running. If the user presses Skip, or a late end notice for that encoder arrives, the run may try to kill a process id that could already belong to another program. It may also move on to another file. An encoder that has ended should never be killed again and should never advance the run.

`EncodingRun::ProcessEnded` checks that the run is encoding, that `encoder_pid_` is positive, and that the pid and executable match. It then calls `EncodeNext`, but it never forgets the pid. When `EncodeNext` then fails to launch the next file and shows its alert, `encoder_pid_` still holds the reaped process's id. Anything that happens during the alert then acts on a dead process. A repeated end notice passes every check and re-enters `EncodeNext`. `Skip`, which kills the current encoder, would target that stale id, which the system is free to reuse. The existing test only covers a run that starts after a stopped one, not the plain case of the second file in a run.

The fix is to zero `encoder_pid_` in `ProcessEnded` before calling `EncodeNext`. From then on, the existing `encoder_pid_ <= 0` guard turns late notices into no-ops. I need to confirm that `Skip` and `Stop` also refuse to kill when the pid is 0. I could add a separate "reaped" flag instead, but that duplicates state the pid already carries. So I will change the member's comment to say it is 0 whenever no encoder of this run is known to be running, and make the `Skip` comment say it kills the running encoder.

I will turn the test into a loop over two ways to reach a failed launch. The first is starting again after `Stop`. The second is the first file's encoder ending normally. In each, the second launch fails, and during the alert the test delivers an end notice for pid 101 and calls `Skip`. I will clear `launched_executables` between cases and assert exactly one launch, no kill (printing the effects on failure), and that the run is no longer encoding.